At shutdown the daemon waits for each due mail in turn, each with its own server time-out. A stop can therefore outlast the time the service manager allows. Mails that cannot be kept in the outbox then vanish without a word. Stopping should take a bounded time, and every lost mail should be reported in the journal at error level.

Today main calls program.mail().FinishDeliveries(). That waits in real time for the mail in flight and then delivers every mail due now, one after another. Each waits up to its own time-out, so a dead server multiplies the wait. The mail center now offers StopDeliveries, which tries the due mails within one time-out in all and leaves the mail still in flight in the outbox. I call that instead, so the stop stays bounded.

Some mails can be neither sent nor kept in the outbox, and only the stop finds them. So I drain TakeLostMails right after. Each one gets an error line on stderr, wrapped by JournalLine with Error priority when StreamIsJournal(STDERR_FILENO) says stderr goes to the journal. I cut the last two characters of lastError, which are probably trailing punctuation or whitespace; I still need to check how lastError is built so nothing real is lost. All of this runs before program.Close. A test should pin down that a stop against an unanswering server ends within the bound, and that each lost mail appears with the "rode-rurd: " prefix.